The drive simulator can only make a node go silent as a whole or after a number of answers. Tests of screens that must show one register as unreadable while the rest of the link still works need a fault that targets one register address.

Today the simulator's faults are all about requests, not registers. "silent" stops a node answering, "silent-after" answers a given number of requests first, and a fault can be limited to one node. None of them can leave one register unreadable while every other request is answered. Counting requests with silent-after ties a test to the exact order of polling, which breaks as soon as a screen reads one more block. A whole-node silence is too blunt: a PLC editor test wants its status read (for example at 0xA600) to fail so the lamp shows "OFF", while other traffic still works. So I am adding "fault silent-register <address>". With it, the simulator does not answer any request whose register range covers that address.

The edge cases are about what "covers" means. A read of 0x0D00..0x0D01 covers 0x0D01 and must go unanswered. So must a write of one register at 0x0D01, which means writes are matched as well as reads. A read of 0x0D00 alone does not cover it and must still get its normal answer. "fault none" has to clear the fault. The test pins down each of these cases on every parameter the fault suite runs with.